Changing the channel mode on the wrapped effect always initialises it again under the processing lock. That blocks the caller, and a mode set from the audio thread has to wait for the automation update thread. Some effects, such as the meter, can be set up once for the most channels any mode could need and then process fewer channels from one block to the next. For those effects, a mode change should be cheap and should be allowed from any thread, including the audio thread, with no waiting. It should take effect cleanly at a block boundary. Effects that cannot work this way keep today's behaviour.

Today, once an effect exists, `SetChannelMode` re-initialises processing. The new mode and the effect prepared for it arrive together under the processing lock, so no block ever runs a single-channel effect with both channels of a pair to fill. `InitProcessing_LockedPart` reads the pending mode with `GetChannelMode()`, sets mid/side from it, and calls the effect's `InitProcessing` with `GetEffectChannels()`. This is correct, but every mode change costs a full init and a lock. On the audio thread it cannot happen directly and waits for the automation update thread.

The effect interface can now say that it processes fewer channels on request, and the base plugin now takes the mode itself at a block boundary and reports it through `OnChannelModeTaken`. For such an effect, `SetChannelMode` should just be the base's atomic store. `InitProcessing` should size the effect for `MostEffectChannels()`, clamped to at least 1 in case no mode asks for any channels. `OnChannelModeTaken` then sets mid/side and calls `SetProcessedChannels(EffectChannelsOf(mode))`, also clamped to at least 1. I keep the re-init path for every other effect instead of forcing them all onto this scheme, because their `InitProcessing` really depends on the channel count.

I also move the mid/side setting into `OnChannelModeTaken`, so both kinds of effect get it from the same place. That call now runs on the audio thread while other threads may read the flag, which is why `SetMidSide` becomes an atomic store on the effect side. `OnChannelModeTaken` must neither allocate nor wait. In `InitProcessing_LockedPart`, `InitProcessingLocked` has already taken the requested mode as the playing one, so I call `OnChannelModeTaken(GetPlayingChannelMode())` right after the effect's `InitProcessing` and before `Reprepare`. Mid/side is now set after `InitProcessing` rather than before it. I still need to check whether any effect reads `IsMidSide()` inside its own `InitProcessing`.

A test should cover these points. A mode set from the audio thread on a fewer-channels effect should return without waiting. After the next block boundary, the effect's processed channel count should equal the count that mode asks for. The effect should be initialised for the largest count across all modes. A mid/side mode should raise the flag. An effect that cannot process fewer channels should still be re-initialised under the lock with `GetEffectChannels()`.